Searching gigs by text reads and checks every one of the profile's gigs, even though a trigram table already knows which gigs contain a given text of three characters or more. The tracks list avoids this for its searches by holding its order until the tracks change, but that machinery lives inside the track code alone. Gig search should behave the same way: put the trigram table's matches in the list's order (date, id) without reading the gigs, and keep searches that stop after a few rows fast. Results and their order must not change.

Today the track code owns the speed-up. It keeps a static TrackOrder guarded by track_order_mutex. That struct holds the profile's listed track ids sorted ascending, the place of each id in the table's order, and the change token of "tracks" they were read at. track_order() reads the list again through listed_track_ids when the token or the profile differs. Gigs need exactly the same thing, reading "SELECT id FROM gigs WHERE profile_id = ? AND LIVE ORDER BY date, id". Copying the struct, the mutex and the sort-by-id routine into the gig code would leave two copies that could drift apart.

So I am moving it into the text_search header. I add a ListedOrder class, built from a source name and a Reader callback that returns the ids for a key in list order. It has among(), which takes found ids in ascending order and returns the listed ones with their places, sorted by place. It has all(), which returns the full order. Both lock the class's own mutex and call renew(), which needs that mutex held. The header gains mutex, functional and vector, and the track file drops its mutex include. Next to the change token I add trigram_rowids, which runs MATCH on a trigram table with trigram_match and returns the rowids sorted and unique. among() depends on that ascending order, because it walks ids_ forward with lower_bound and stops once it passes the end. A small ids_of helper drops the places when a caller wants only ids.

Edge cases. A change to the key must force a fresh read even when the token is unchanged, since one cached order serves whichever profile asked last. Empty found sets and ids that are no longer listed must drop out. all() must rebuild the order from the places. For gigs, only searches that the trigram table can answer qualify: folded text of at least three characters, and no status, category or action-due filter. Limited searches switch to "id IN (…)" when at most FEW_FOUND gigs match, use "0" when none match, and otherwise fall back to contains_text() over the date index.

Tests should pin down several things. among() returns found ids in place order and skips unlisted ones. The order is read again after an insert or update bumps the token, and after a different key is asked for. all() round-trips the reader's order. Gig search results, including their order, equal what the full scan gives. The track tests should still pass unchanged.